Benchmarks and tests each make their own temporary folder by hand with mkdtemp and delete it at the end. When a run returns early or an assertion stops it, the folder is left behind. The same steps are copied in many places. One shared way to get a folder that always cleans itself up is wanted.

Today run_exchanges builds a template under temp_directory_path, calls ::mkdtemp on it, and calls std::filesystem::remove_all(dir) as its last statement. Any path that leaves the function before that line skips the cleanup, and the mkdtemp result is never checked. The other benchmarks and tests repeat the same steps with small differences: a fixed /tmp prefix, error_code or no error_code, and a current_path reset in one of them. I want one RAII fixture, rt::testing::TestFolder in runtime/folder_fixture.h, that makes the folder in its constructor and removes it in its destructor. Each caller then just keeps path().

In this benchmark the folder lives for the whole function, so the folder still exists while the program dir is set back to "" and the front end is cleared. After that it goes away on every exit path. Other callers need a look at their own state. One changes the working directory, so it probably wants a scoped CurrentFolder guard too. The fixture's tests should check that the folder exists while the object lives, is gone afterwards, and that two objects with the same prefix get different paths.